Three places (waybill batch printing, note batch printing, and the scan list's increment from the current row) each hand-roll the same loop that collects the distinct merge groups from an order list. Their guards against a missing column or a closed list differ. I want one shared, tested way to get this list so the three callers behave the same.

Today each caller walks the order DataSet itself and collects each non-zero `hbxh` once, in list order, using its own `QSet`. `WaybillPrinting::stageBatch` takes only ticked rows (`sfxz`) and never checks whether the tick column exists. `NotePrinting::stageBatch` either takes every row or only ticked ones, and when `sfxz` is missing it skips every row in ticked mode. `ScanListStore::incrementFromCurrentRow` starts at `qMax(0, currentRow())`, reads every row, and checks `isOpen()` first. The rule is the same in all three, so I am moving it into `MergeNumbers`, which already owns merge numbering. It takes a start row and a choice between all rows and ticked only.

The shared version returns nothing when the list is closed or has no `hbxh` column. It also returns nothing in ticked mode when there is no `sfxz` column, which keeps what note printing already does. It clamps a negative start row to 0. The callers then drop their loops and `QSet` includes and include `mergenumbers.h` instead. A data-driven test should check that the result keeps list order, gives each group once, and leaves out zero groups. It should also cover: a group counting when any one of its rows is ticked, nothing ticked, starting from a later row, a negative start, no rows, and a closed DataSet.